Many control keyword readers (code edit, tree lists, list, scroll bar, directory controls, container, rich text, multi-line text) repeat the same block: get the parent, read id and location, advance the cursor, then build the control. Any fix has to be applied everywhere by hand. Put that reading behaviour in one place, with no change in what the readers do.

Today MakeCodeEdit(cursor, parentTop) takes the parent with TopParent. It copies *cursor into a local, or uses null if cursor is null. It calls TplIdLoc to fill id and a zeroed CTRLLOC and returns nullptr if there is no parent or the read fails. Only then does it write the local back to *cursor and call the three-argument MakeCodeEdit. The other keyword readers repeat this almost word for word. They differ only in the final call, which sometimes adds a trailing nullptr text argument, as in MakeRTEdit and MakeMLKeyword. I'll pull it into a templated helper next to ReadButtonFields that takes a callable. The callable gets (parent, id, loc), so the extra arguments stay at each call site. A template with a lambda, not a function pointer, handles both the different return types and the captured `make` in MakeMLKeyword.

The behaviour must match exactly. On failure the cursor stays put, a null parent returns nullptr without reading, and the cursor moves only on success. The helper keeps the same unguarded write to *cursor after a successful read, so this stays a refactor. I still need to look for any other readers using this pattern. A test should check that a good keyword line creates the control and moves the cursor, and that a missing parent or a bad line returns nullptr and leaves the cursor where it was.